Quotation and order lines accept any number typed into quantity, unit price or amount. A line amount or total can then go past what the database column holds. The test comment records that 9999999999 × 9999999999 was saved wrapped past 64 bits. Any number that cannot be stored as shown should be refused. On entry, the cell should keep its old value and a message should name the column. On save, copy or conversion, the record should be refused and the offending line, column or total named.

Of these helpers, today the header declares only followLineAmount, which recomputes a line's amount after a quantity or price changes. In the quotation form, gridEndEdit writes shortest(Val(text).rounded(...)) straight into the cell and then follows the amount. Nothing checks the range. The writer passes Val(...).normalized().toString() to the INSERT, so an out-of-range product is stored wrapped. The test messages give the stored range as -9999999999 to 9999999999.

I'll add a shared helper, typedNumber, that parses the leading number, rounds it, and either returns it or shows the column-naming message and returns nothing. enterLineFactor builds on it. It writes the quantity or price and the amount only when both fit. Otherwise it returns false and leaves the line as it was, which is better than writing and then warning. Values placed by a fetch, lookup or pick can't be refused that way, so followLineAmount still writes them and only warns. The save catches them instead. For that I'll add lineNumbersStorable, which checks the given columns in lines 1..lineCount, moves focus to the first bad cell and names it. I'll also add storable, which checks a total such as 合計. The quotation save, CopyQuotation and ConvertToOrder, and the order form's validateRecord, all need these checks.

The tests should pin down three things. A typed out-of-range product is refused with the 「金額」 message and the line unchanged. Two lines at 9999999999 give a 合計 of 19999999998. F8 then refuses with the 「合計」 message and nothing is saved.